The TGA decoder's handling of the origin bits in the image descriptor byte is undefined and untested, so a file marked top-to-bottom could decode differently from an otherwise identical file. The contract should be that rows always come back in file order, whatever the origin bits say.

The uncompressed test builds a small 24-bit image with `Tga(2, 3, 2, 24, data, 3)` and checks byte order and row packing, including that the second row's first pixel lands at `pixels[9]`. Nothing pins down what happens when the image descriptor at header offset 17 carries the top-to-bottom origin bit (0x20). I want the decoder to hand rows back exactly as stored and leave orientation to the caller. Flipping inside the decoder would be the other choice, but it would make the output depend on a header flag that many writers set inconsistently. I still need to check whether `DecodeTGA` reads those bits anywhere, and drop that handling if it does.

The test rebuilds the same file, writes 0x20 into byte 17, decodes it, and requires the pixel buffer to equal `d.pixels` from the earlier decode. That byte is probably zero for a 24-bit image with no alpha bits, so overwriting it only changes the origin bit. The right-to-left bit (0x10) is also an origin bit, but this check does not cover it.